Saving user papers rewrites several definition files, and each one goes through the atomic write on its own. Each file and then its folder is synced separately, so a save waits for the disk again for every file. With many extension files this is slow. I want all files of one save written together with a single wait for the disk. Each file must keep today's guarantees: its link is followed, its permissions are kept, and a file that cannot be written keeps its old contents and leaves no temporary file behind. The other files of the save must still be replaced.

WriteFileAtomic does everything for one file in one pass. It resolves links and refuses a link loop, then stats the target. A target with more than one hard link, or a writable file in a folder that takes no new file, is written in place. Otherwise it creates a ".tmp-XXXXXX" file beside the target with the old mode, writes it, fsyncs and closes it, renames it over the target, and finally fsyncs the folder. The cost is those two syncs per file. Calling it in a loop, as the paper saving does through WriteTarget, pays both of them again for every file.

Dropping the syncs would give up the durability the function promises, so that is out. Instead I split the work into two stages. prepareFile does the checks and writes the temporary file, and leaves its descriptor open. commitGroup then takes a whole group of open files. When the group holds more than one file, it first calls syncfs once so the kernel flushes everything together. After that it still calls fsync on each file, because that call should find little left to do and it reports that file's own write error. Only then does it close and rename each file. The folders of the renamed files are collected without duplicates and fsynced once each at the end. syncfs is probably Linux-only, which I should keep in mind.

Keeping every temporary file open until the end could run out of descriptors on a large batch. So I cap a group at kOpenFilesPerGroup, 64, and commit a group as soon as it reaches that size. A file written in place leaves nothing pending: fd stays -1 and it never joins a group. Every failure has to clean up. A failed write closes and unlinks the temporary file. A failed fsync or close unlinks it without renaming, so no file is replaced before its new contents are on disk. A failed rename unlinks it too. Each failure adds one message naming the path, built by errorText, and the loop moves on to the next file. I must save errno before close and unlink, so the message gives the real cause.

The batch itself is small. Add replaces the contents of a path already queued, so the later write wins. Forget drops a pending write, for a file that is removed instead. Commit writes everything, empties the batch, and reports one error per failed file. WriteFileAtomic becomes a batch with one file. Its error is the first message, or an empty string on success, just as the old code cleared it.

Callers need to change as well. The header declares the class. WriteTarget and RemoveTarget take the batch, and RemoveTarget forgets any pending write before it removes the file. The folder listing's Update can no longer check whether the file exists, because a queued file is not on disk yet. It needs a flag that says "written". SaveUserPapers creates the batch, and the rest of that function still needs a look to make sure it calls Commit.

The tests should pin down the following. A batch with one failing file between two good ones: a missing folder, a file where a folder should be, a folder in the way, and a link loop. In each case the batch should give exactly one error naming that path, the two good files should have their new contents, and no temporary file should be left. A second test should add more than 64 files and write through a symbolic link and a hard link, with one path added twice and one forgotten. Every file should end with the contents asked for last.